The crossed-nested-stores race test only walks the other thread's set with a DataIterator. It should also encode that set to CBOR while the other thread stores into it. An encode locks both the set and any nested set it writes, so an ordering problem or deadlock there would go unnoticed today.

Today the CrossedNestedStoresNeverFormACycle test runs two racer threads. Each one calls setDataValue to store pairs[i][1 - side] under key "k" in pairs[i][side], then walks pairs[i][1 - side] with a DataIterator while the other thread may be storing into that same set. That covers iteration racing a store. Encoding is not covered. An encode probably takes the set's lock and then the lock of each nested set as it writes it. With crossed nesting, that is exactly where lock ordering or cycle handling could go wrong.

I'll add a DataSetCodec::toCbor call on pairs[i][1 - side] right after the walk and expect ok(). That needs the DataSetCodec.h include. I'll also add a comment explaining why the encode is there. Keeping it in the same loop, after the store, puts it inside the existing arrival barrier and race window. A separate test would need that setup copied. The test should pin down that the encode neither deadlocks nor fails while the other side is mid-store.